Gradients and patterns brought in from SVG are kept as paint servers, but apparently only as their source markup, so anything that draws them has to go back to that markup and work out the attributes, href inheritance, stops and pattern content itself. I want each gradient and pattern read once, at import, into a typed description that the renderers draw from and never re-read. That description should follow href chains, keep stops ordered, carry units, spread and transforms, and hold pattern content as ordinary shapes with inherited style, so every renderer agrees on what a fill looks like.

Right now SVG import turns gradient references into paint servers: a shape's fill points at a server by index, it keeps a fallback colour, and export writes the original element back out, for example the linearGradient with id "lg". That round trip is probably all that exists. Nothing gives a renderer the gradient's geometry, stops or pattern content, so drawing would mean parsing the markup again, and each renderer would likely do it in its own way.

I want every server to carry an optional typed gradient or pattern, filled in at import. A gradient needs to know whether it is radial, whether it uses userSpaceOnUse, its spread method, its transform, its coordinates with a flag saying whether each one was given, and stops with offset, rgb and alpha. A pattern needs units, x, y, width, height, its transform and its content as shapes. Those shapes should go through the same path and style machinery as the document, not some separate, reduced form. I would rather resolve all of this once, while the SVG tree is still at hand, than hand renderers a parser. The markup stays as it is so export is unchanged.

Href chains matter most here. A radial gradient pointing at a linear one takes its stops, units, spread and transform unless it sets them itself. It must not take x1 and the other linear coordinates, because those mean nothing for a radial gradient. A pattern with no children takes them from the pattern it names. It also takes width, height, units and transform unless it overrides them, as q does by setting only x. Referenced servers that no shape uses directly, like base and p, still have to be in the server list so the chain can be followed.

Stops need care. stop-color and stop-opacity can sit in a style attribute or in presentation attributes. An offset below the one before it is raised to match, so offsets never go down. Pattern content inherits style from the pattern element: fill="green" on the pattern reaches a bare rect. Group opacity must survive as shape opacity, and a stroke set on a nested circle should show up as a stroke paint. Content stays in pattern units with y pointing down, so a 2 by 2 rect has its third anchor at (2, 2) and is not flipped into document space. Percentages like x1="10%" should still parse. I should also watch for href cycles so reading them cannot loop forever.

Beyond the importer, the document's paint server type needs the new optional members, along with the gradient and pattern types, and the renderers should draw from them once that is done. Which renderers those are still needs a look.

The existing gradient test should also check that the server holds a linear gradient with two stops, the second one blue. A new test should build the base, radial, pattern and pattern-by-reference setup and check the server count, the inherited units, spread, transform and stops, the clamped offset, that x1 is not given on the radial, and that the pattern's inherited content, fill, opacity and stroke come out as described above.